Benchmark figures for the stop-and-wait transfers are not comparable between runs. Throughput swings widely depending on whether the benchmark's two ends happen to land on the same CPU. Everything a benchmark starts should run on one chosen CPU by default, the user should be able to pick the CPU or allow any CPU, and the transfer benchmark should show each run's figure so the spread is visible.

Today Add_Common_Options registers the tarnel, htsim, peer, scratch, keep, repeat and timeout options, and nothing controls where the processes run. The scheduler places the benchmark and the programs it starts freely. A stop-and-wait exchange is very sensitive to whether its two ends share a CPU, so the best-of-repeat figure depends on placement luck. I'll add a cpu field to CommonOptions, defaulting to 0, with -1 meaning any CPU. The option is checked to the range -1 to 1023. Apply_Common_Options pins the benchmark process through Pin_To_Cpu, using sched_setaffinity. Children started afterwards inherit the affinity, so each child needs no separate pinning.

Each benchmark must call Apply_Common_Options right after setting up `why` and before creating the scratch folder, and fail with the reason if pinning fails. A CPU that exists in the range but is offline or outside the allowed set should surface the errno text. The stations benchmark starts many stations at once, so it defaults to -1. The transfer benchmark also gets a line listing every run's figure. A test should check that -1 leaves affinity alone and that an unusable CPU makes the benchmark fail.